Reading a whole file currently grows the buffer beyond the file's reported size on every ordinary read, only to find nothing more is there. For large key data files this wastes memory and time. Reads should use only the size the file reports, still notice a file that grows while being read, and report real read errors instead of ignoring them.

In DiskFileSystem::ReadWholeFile, once filled reaches content.size(), the code probes for one more byte only when the buffer is already at limit. Below the limit it resizes to min(limit, max(size*2, 4096)) and goes back to read(), which for an unchanged file returns 0. So every normal read briefly holds about twice the file's size, and an empty file gets 4096 bytes. The probe at the limit also treats a negative result as end of file, so an EINTR or a real error is silently taken as success.

I will probe one byte whenever the buffer is full. EINTR retries the probe. Any other error becomes SystemFailure("cannot read", ...). Zero ends the loop. A byte read at the limit gives the "grew past the limit" refusal. Below the limit, the buffer grows and the probe byte is stored at filled before reading on, so no byte is lost. Tests should check that a file growing below the limit keeps every byte, that a file exactly at the limit passes but one byte more is refused, and that an empty file reads as empty.